Saving a table builds its whole image in memory and then writes it out. Large tables should be written while the image is being built, and two things are missing for that. First, when the writer gives up partway, because a record is refused, a write fails or an exception escapes, the file on disk must stay exactly as it was, and no temporary file may be left behind. The writer's own reason should be reported unchanged. Second, a table that only grows at its end should be extendable where it lies instead of being rewritten whole. If that fails, the file must be left as it was.

Today WriteFileAtomically sets `g_writing` to the file name, calls `fill`, and clears it again with plain assignments. If `fill` throws, `g_writing` keeps pointing at a string that is about to die. Under the fallback where unnamed files are unavailable, a temporary file named beside the target is left on disk. `fill` can also only report an errno value, so a streaming image writer that stops for a reason of its own, such as a record that does not fit, has no way to say "I already put the message in `error`, leave it alone". Its refusal would be dressed up as a write error.

I fix this in three steps. A small RAII guard, `Writing`, sets and clears `g_writing`, so the hook sees the writes however `fill` ends. The `fill` call is wrapped in a catch-all that unlinks the temporary name when one was created and then rethrows. A new return value, `kFillRefused`, means the writer gave up for its own reason: I unlink the temporary if it is named and return false without touching `error`. An unnamed file needs nothing more, because it goes away with its descriptor. I also check for this before the sync fault and the fsync, so a refused image is never flushed or renamed.

The fault hook itself is a process-wide std::function behind `SetFileFaultHook`, and the tests clear it by hand with `SetFileFaultHook(nullptr)`. An ASSERT that fails in between leaves the hook installed for the next test. I move it onto the project's seam mechanism. `Fault` asks `rtl::Seam<FileFault>::Installed()` and calls `At`, and callers install a scoped `ScopedFileFaultHook` that uninstalls itself. `ScopedFileFault` becomes a thin constructor on top of that, and its `Remove` probably comes from the base now. The tests switch to the scoped object and call `fault.Remove()` where they need the hook gone early. The local `Fd` class duplicates what `rtl/fd.h` offers, so I drop it and use `rtl::Fd`.

For growth in place I add ChangeFileInPlace with WriteAt and SyncData. Only the caller knows the order in which its bytes must reach the disk, so `change` does the writing and flushing itself. The function opens the existing name O_RDWR|O_NOFOLLOW, and some open failures are not errors but a signal to fall back to replacement: ENOENT, EACCES, EPERM, ELOOP and ETXTBSY. A read-only file system is not among them and reports as a failure. A file that is not regular, or whose st_nlink is not 1, also falls back, because a second name would see the change where a replacement would not. Under the same FolderLock, I check that the name still names the opened file and that the file matches `expected` when that is known. Otherwise I report FileReplaced.

If `change` fails, I truncate back to the old st_size and restore the old access and modification times with futimens, so the attempt leaves no trace. Whatever the callback overwrote inside the old size is its own duty to put back. `kNotInPlace` means nothing was written and maps straight to kNotHere without truncating. `kFillRefused` keeps the caller's error text. On success I return the new identity through `written`. WriteAt loops over pwrite with EINTR retry and treats a zero-byte write as EIO, and both WriteAt and SyncData consult the hook first, so tests can inject failures there.

The tests should pin down that a failure after several megabytes have been streamed, whether a refused record or an injected write error, leaves the file's bytes and the folder's entries unchanged, both with unnamed files and with the `kUnnamed` step forced to EOPNOTSUPP. The existing replaced-during-save and no-unnamed-files tests must keep passing on the scoped hook. For the in-place path, worthwhile tests check the fallback on a hard-linked file, a replaced file detected via `expected`, and that size and mtime are restored after a failed change.